Lexicon derivation goes wrong once a corpus has more distinct word types than the initial lookup table holds (some 64,000). After the table grows, types seen again are probably not found where they were moved, so they get duplicated or miscounted and the entry order breaks. The lexicon has to stay correct and keep first-occurrence order for any vocabulary size.

The derivation keeps word types in a hash table whose initial capacity is some 64,000 entries, and it grows the table when that fills. A type that shows up again after a growth has to be found at its new position. My suspicion is that rehashing does not place entries where later lookups probe, and that the fault may depend on the form's length. Short forms and long forms are probably stored or hashed differently, so I want to exercise both. I will fix the rehash so every entry is reinserted with the same hash and probe rule the lookup uses, and I will keep the entries in a separate vector ordered by first occurrence so growth never disturbs output order. I still need to check how ids are assigned, so that they stay tied to insertion order and not to slot order.

The test uses 70,000 types, which is past the first capacity. Every seventh form is padded with 20 'x' characters to make it long. Each type is seen once tagged A, then again in reverse order tagged B after all are in. The expected lexicon lists each type once, with a sequential six-digit id and A/50 B/50.